String-table ids are declared all over the codebase, each file with its own local constant. Some of those constants are copies of each other: the "Exit" label id 29, for example, is declared separately in the fight game and in the puzzle dialog. Others hide behind module-specific names such as kFightStrengthString. Nothing stops two copies from drifting apart, and there is no single place that shows which ids are in use. All string ids should be declared once, in one shared place, and every user should refer to that one declaration.

Right now the fight game's source declares its own kExitString = 29. It also reads strength, ammunition and game-over text through kFightStrengthString, kFightAmmunitionString and kFightGameOverString, which its header defines as 67, 68 and 69. The puzzle dialog declares the same 29 again for its Exit label. The same pattern runs through the keypad, the alarm code, the jigsaw, the circuit, the save dialog, the inventory, the notebook, the video phone, the disc prompt and the entry point. Each keeps a private copy of whichever string ids it happens to need.

I'm gathering these into one header, windows/string_ids.h, under a single kStr prefix: kStrExit, kStrStrength, kStrAmmunition, kStrGameOver, and the rest. Each user includes that header, and the local declarations go away. I could have kept the module names and only made them alias the shared values, but that keeps two names for one id, and duplication is exactly the problem. The names should describe the text rather than the module that uses it, because labels like Exit are shared.

Values have to carry over exactly. In the fight game, kStrExit must be 29 and kStrStrength, kStrAmmunition and kStrGameOver must be 67, 68 and 69. The other ids need the same care, including 16002, 16004, 16060 and 3223. Any kStr names that already exist, such as kStrInsertDisc, must keep their current values. Where ids sit in a class scope, like the notebook's close and next labels, I need to check whether callers qualify them with the class name. A test, or a set of static_asserts, should pin each shared id to its old number so that a renumbering shows up at build time.